The settings dialog has three pages (Основное, Сигнализация, Модем) and nothing for the two features now coming: caller ID and linking Korvanels over the house's MQTT bus. Users need a switch on the modem page to turn caller-number detection on. They also need a page "Сеть" for the broker: host (empty means the network is off), port, user, password (never shown), TLS, an optional CA certificate file chosen through a file dialog, their own topic (showing the default when empty), and a topic to follow. The new page must not disturb the existing layout, and its tab must fit without scroll buttons.

Today the dialog is fixed at 400×252. The tab widget fills 279×252 on the left, and the bevel with "Принять" and "Отмена" sits at 285,172 and below. Every control is placed by absolute geometry. The modem page ends with GroupBox4 at y 145, height 76, so it reaches y 221 and leaves no room for another row. FormShow copies settings into the controls and AcceptChanges copies them back. Neither knows about caller ID or MQTT. The settings structure probably already has CallerID and the Mqtt* fields plus a range for MqttPort, but that still needs a look.

For the caller-ID box I want every original control to stay where it is relative to the top. So I make the dialog and PageControl1 one line taller, through a single kAddedHeight of 24. The checkbox goes at 6,227 under GroupBox4. Bevel1, Button1 and Button2 move down by the same amount so they still line up with the bottom. Widening the dialog instead would shift the right-hand column and gain nothing for the caller-ID row.

A fourth tab in a 279-pixel-wide tab bar would bring up scroll buttons. I could widen the dialog or shorten the captions, but both change what users already know. Instead I narrow the horizontal padding of the tabs. A small QProxyStyle cuts PM_TabBarTabHSpace to two thirds and is set only on PageControl1's tab bar. It wraps a fresh QStyleFactory instance of the current style's name, so the application style is left alone. The dialog is its parent, which handles ownership.

The network page is new and has no positions to preserve, so it uses a QFormLayout rather than hand-placed coordinates. That lets labels of different lengths align on their own. The CA file field and its "..." button share a row through an HBox. The button opens the project's file-dialog service, filtered to *.crt and *.pem or all files. It starts in the folder of the current path when there is one and stores the absolute path. The password field gets Password echo mode. Placeholders explain what an empty field means: no host means the network is off, no CA file means system certificates, no follow topic means following nobody. The own-topic placeholder is the host's DefaultTopic(), set in FormShow so it reflects the current machine. PropsHost probably needs that member added.

On accept, I trim host, CA file, own topic and follow topic, because stray spaces there only break the connection. I leave user and password as typed, since spaces could be meant. The port goes through app::bounded against MqttPort's range, and the spin box's range comes from the same rangeOf, so the two cannot drift apart. The header gains the new members: TabSheet5, CallerID, the Mqtt* widgets, and the declarations of createNetworkPage and MqttCAFileClick.

Tests should pin down the following. The dialog is now 400×276 and PageControl1 is 0,0,279,276. There are four tabs, the last one "Сеть". The bevel and buttons sit 24 lower, CallerID is at 6,227, and every other original geometry is unchanged. The password field uses Password echo mode. The every-control round trip should cover all the new fields, including a host typed with surrounding spaces that comes back trimmed, and port 8883 surviving bounding.